An atomic write that is interrupted by a crash or a killed process leaves a temporary file next to the target, named after the file plus six letters. Nothing ever cleans these up, so they pile up next to catalogues and settings files. Leftovers from dead writes should be cleared away. A write that is still running in another process must never lose its temporary file.

Right now the header only offers TryWriteFileAtomic, WriteFileAtomic and the error type. The write goes through QSaveFile, and the temporary file that QSaveFile creates stays behind whenever the process dies before the rename. Deleting every "<name>.XXXXXX" that looks right would be wrong when a second instance of the program is writing the same file at that moment. So I need two pieces of protection. First, I only remove a candidate whose modification time is older than the target, because a newer one may still be waiting for its rename. Second, a writer holds a lock file beside the target for as long as it writes, and cleanup gives up if it cannot take that same lock straight away. QLockFile fits this well. I set the stale time to 0 so a lock counts as free only when its owning process has died, however long a slow write takes. The lock name should come from the canonical path, so that a write through a symlink and a cleanup of the real file agree on one lock. I only forward-declare QLockFile here, to keep it out of everyone who includes the header.

The name check has to be exact: a dot followed by six ASCII letters, and nothing else. Cleanup skips symlinks and anything that isn't a regular file, and returns 0 if the target is missing. Call sites that write through WriteFileAtomic probably need to hold a TWriteLock, and that still needs a look. Tests should cover four cases. An old temporary file is removed. A newer one stays. A lookalike name stays. And nothing is removed while another process holds the lock.